The schema-upgrade code reads query results through a callback helper in the low-level encrypted-file layer. The helper is awkward to read. If a row callback throws, the statement is never finalized. Checking whether a query yields any row also runs it to the end. I want this code to read rows directly, with statements always cleaned up and row checks stopping at the first row. The callback helper should go away once nothing uses it.

Today `yieldsRow` and `HasUniqueProductCodes` go through `CipherFile::forEachRow`. That helper prepares a statement, steps until it stops getting rows, and calls a `std::function` for each row. It finalizes only on the normal path, so an exception thrown from `onRow` would leave the statement unfinalized. `yieldsRow` merely sets a flag, yet it still steps every remaining row. The index checks read columns with raw `sqlite3_column_text` and `reinterpret_cast` inside lambdas.

I'll use the project's `PreparedStatement` wrapper instead. I expect it to finalize in its destructor and to raise `DataError` when prepare or step fails, but I still need to confirm that. Then `yieldsRow` becomes a single `step()`. The pragma loops become plain `while (step())` loops using `integer(2)` and `text(1)`/`text(2)`. I prefer this to keeping `forEachRow` and fixing its cleanup, because the callback shape is what makes early exit and typed column access clumsy.

Once these callers are gone I'll remove `forEachRow` from the CipherFile header and source, along with `<functional>` and the `sqlite3_stmt` forward declaration. First I'll check that no other code still calls it. Tests should cover `HasUniqueProductCodes`: true for a unique index on `ProductSerial` alone, false for a composite or non-unique index. They should also cover `yieldsRow` for both empty and non-empty results, and check that bad SQL still surfaces as `DataError`.